Recovered folders come out stamped with the moment of recovery, not the last-write time the analysis found for them. Restored folders should carry their original modification time, just as recovered files do, so the saved tree reflects what the source filesystem recorded.

Today SaveTree opens each output folder through OpenFolderBelow and hands the shared_ptr on to its children. Nothing stamps the folder's own time. Even if it did early, every file or sub-folder later written inside would bump the mtime again. So the time can only be set once the last holder drops the folder. I'll wrap the shared_ptr in a new one whose deleter calls futimens with UTIME_OMIT for atime and the recorded time for mtime, then releases the inner pointer. Doing this in the OpenFolder destructor would be the other option, but OpenFolder doesn't know the item's time or whether the source is NTFS or FAT.

A zero modified value means an analysis-made folder with no time, so I return the folder untouched. The NTFS vs FAT conversion goes in a helper beside FromFiletime and FromDosTime. A test should check that a saved folder with children ends with the source mtime, and that a made-up folder still gets the current time.